The service-state tests read and write process-wide user defaults directly. They seed the server URL, clear the stored tab session and recents, and check what the recents store persisted, all through the shared standard defaults. The browser model they build and the recents store they query also reach the shared store on their own. State can therefore leak between tests, and the tests do not exercise the code paths that take an explicit defaults object. The tests should run entirely against the temporary home's own defaults, so each test's storage is isolated and what it checks is exactly what it wrote.

Today ServiceStateTest's SetUp takes UserDefaults::standard() and sets "serverURL", then removes "session.tabs.v1" and "recents.v1". It builds the model with BrowserModel::create(pages.factory()). Several tests then call RecentStore::load() with no arguments, and one compares the result against the account's in-memory recents. The fixture already owns a TempHome, so a per-test home exists. The defaults work still goes to the global standard store, and the model and store probably resolve that same global themselves.

The wider move is to make defaults an explicit dependency. Other tests in the same effort already do this: FakePages is built from home.defaults() and hands out a configured model via pages.model(). RecentStore::load, storeSession, AppConfig::setServerURL and MirrorStore::create all take the store or its services explicitly. This fixture has to follow or it won't compile against the new signatures. More importantly, a model built from home.defaults() would never see a URL or reset keys written to the standard store, so seeding and loading must target the same object.

So the fixture constructs FakePages with home.defaults(). Member order matters for this: home is declared before pages, so it is constructed first and the reference is valid. SetUp then writes through home.defaults() and gets its model from pages.model(). Every RecentStore::load() becomes RecentStore::load(home.defaults()). I could keep a separate factory call and pass defaults alongside it. Using pages.model() keeps one place deciding how a test model is wired, which is what the neighbouring fixtures now do.

StoredRecentsThatDoNotDecodeLoadEmpty needs care. It writes several garbage payloads and the integer 12 into "recents.v1", and each must load empty. A well-formed array must load as {3,"三"},{1,"一"}. Then it stores garbage again and creates a fresh model, which has to start with empty recents. It remembers proceeding 8, and the stored list must then be exactly that one item. The fresh model now also comes from pages.model(). It therefore reads the same home defaults the test just corrupted, which is the point of that check. RecentsKeepFiveNewestFirstAndAreStored must still see that what was persisted equals the in-memory list. The logout test must still find the persisted recents emptied.

What still needs a look is anything the model touches outside these calls. Some fixtures elsewhere still build WorkspaceViewState from UserDefaults::standard(), and the floating-windows setup still writes serverURL to the standard store. This fixture uses account state and the active tab, so routing everything through home.defaults() should be enough here. I'd confirm that the account's recents persistence writes to the defaults the model was built with rather than falling back to standard().

The tests themselves pin the behaviour. Stored recents must round-trip through the home's store. Undecodable stored values must load empty. A fresh model must overwrite garbage on its next visit. Logout must clear both memory and storage. Because nothing here goes through the global store, the tests should no longer depend on leftovers from other tests.